The namespace test for a log that lives on its own file system only covers poweroff by SIGPWR sent from the host. It never covers the path users actually take, a service running the shutdown command. In that case the log must still be closed before the remount, so the file system can be unmounted and / made read-only. Cover that path so a regression there is caught.

The current test boots an image whose fstab mounts a tmpfs on /var/log, with an idle service that runs /bin/sleep 1000. It waits until the log, read through /proc/<init pid>/root, shows the system has started, then sends SIGPWR and expects kPoweredOff along with an exact console transcript. That checks the log is closed before the remount, but only when the poweroff comes in as a signal. The shutdown command reaches process 1 by its own route, probably a request over init's control channel, so that path's ordering of closing the log, killing services and remounting is untested. Rather than add a second near-copy of the test, I'm changing this one to drive the poweroff through /sbin/shutdown and renaming it to say so.

The service becomes a shell loop that ignores TERM, polls for /tmp/go, and then execs /sbin/shutdown. The test creates that file through system.host_path after startup, which keeps the timing deterministic: shutdown doesn't fire until the boot has been observed. Ignoring TERM means the requesting process isn't killed too early in the teardown. The expected exit code stays kPoweredOff. The console expectation may need to change if the shutdown path logs anything different, and I still need to check that before I finish.